When the model crashes or hangs during a calibration, the evaluator does not cope well. A hung model blocks the fit indefinitely. A crash shows up only as "result rows left at -99", with no word on how the model ended. The model's output is lost, a failed run is never tried again, and nothing records afterwards which parameter vectors were run and how each ended. I want the following: runs that take too long are ended, each run's output is kept in its folder, failed runs are retried up to the configured number of times unless a stop was requested, and every try is recorded in the database.

Today `evaluate` makes a single try. It calls `start`, then waits on `runner.waitForEnd()`, calls `failStart` if the start broke, and returns whatever `finish` reads. `finish` sets only `complete`, `onlyMarks` and `why` from `runCompleteness`, plus the criterion or model values. The runner has no timeout, so a model that never ends keeps the wait going. A model killed by a signal looks the same as one that quietly left rows at -99. Its stdout and stderr go nowhere we can show. And `runNumber` exists only to feed `FITMARA_RUN` in `launch`, and only when the environment variables are switched on.

For retries I will loop inside `evaluate` rather than make callers repeat the call. The loop stops when the result is complete, when `attempt > run.retries` (so there are at most retries + 1 tries), or when the new stop query says the user asked to stop. `attempt` is a member because `start` and the journal need it. A small scope guard resets it to 1 even when `finish` or `failStart` throws, so the next evaluation does not start mid-count. The try count goes back to the caller in `tries`.

The journal has a constraint. The database is closed while the model runs, and the write-back in `start` is the moment we hold it. So the rows of earlier runs are staged, and they go into the same transaction as the AVAL update and the -99 marks. That is why the write-back lambda is run through the journal's `inTransaction` when a journal is set, and through `db.inTransaction` otherwise. The journal's run number has to stay the same across retries, so it is taken from the journal only on attempt 1. `FITMARA_RUN` keeps counting every launch in its own counter, so I split the two counters. I keep the requested vector (`asked`) next to the clamped one, because the journal should show what the optimiser asked for. A `journaled` flag ensures one row per try. `runModel` clears it, since a plain model run is not a fit evaluation.

`launch` points the runner's output at the log file in the run's folder, falling back to the current directory, and sets the timeout from `run.runTimeoutS` rounded to milliseconds. A timed-out run is not trusted even if every row got written. It is forced incomplete as marks-only with criterion 0, and it gets a failure text of the form "model run timed out after N s". A signalled, incomplete run gets "model run ended:" followed by the runner's status. Incomplete runs also carry the last 20 output lines, and they are remembered as the last failure. If the model was signalled because a stop was requested, the journal status says "stopped" and does not call it a crash.

There are two error paths. `failStart` journals the runner's end text, or the start message if that text is empty. It does this inside the reconnect `try`, after `reconnect()`, so a failed reconnect skips the row and the original error stays the one reported. An exception while reading results is journaled with its message and then rethrown. For a start that failed, the duration is 0 and not the runner's clock. The criterion is recorded only for a complete Criterion reading.

Outside this file, the header needs the new result fields, setters for the journal and the stop query, and the log-name constant. The parallel round code has to take run numbers from the journal and flush staged rows between rounds. The session's check run should use the same log and timeout. Tests should pin down the following: a model sleeping past the timeout comes back incomplete with the timeout text and its output tail, and no criterion. With retries set, a failing model is tried that many extra times and then stops, and a stop request ends the retrying. The journal gets one row per try, sharing a run number with rising attempt numbers, written at the next write-back. `FITMARA_RUN` still rises on every launch.